Every time a setting is added to the Options dialog, it has to be wired up in several places that each repeat the full list of settings. There is a struct of text fields with one member per box. There is a copy-in routine that fills it from the settings record. The dialog keeps its own tables of check boxes and text boxes. The save path and the tests also build that struct field by field. These lists drift apart easily. I want each setting described once, under the name it is stored with, so the dialog, validation, saving and tests all use that one description.

Today the options flow is built around `OptionsEntry`. It has one `QString` per text box and a `flags` member copied from `SettingsRecord`. `OptionsForm::fromSettings` fills it field by field. It formats numbers, turns `minBeforeDed` into hours, and shows 12 when `forceAfter` is zero. `OptionsForm::refusal` reads the same fields to check the force-after hours and the auto-deduct hours and minutes. `OptionsDialog` repeats the mapping again, in a 19-entry array of check-box names to record flags and a 24-entry array of text-box names to entry members. `OptionsSave::run` takes the entry plus a separate `showKeyboardAtOpen` bool. That makes four lists of the same settings, and none of them knows the stored column names that `SettingsIo::save` writes, such as "MinBeforeDed".

The fix I want is a single table keyed by the stored names, like "EarlyLimit", "NotFound", "ClockingIN", "UseSound" and "ReportTips". On top of it sits a change object, seeded from the current record, that takes `set(name, text)` and `setFlag(name, bool)`. The dialog could keep its member-pointer arrays and just grow them. But that table would stay private to the dialog, and the save path, validation and tests would still need their own copies. Keying on the column name ties every layer to what actually lands in the database. Because the change starts from the record, it also carries the at-open values. That probably makes the extra `showKeyboardAtOpen` argument to `OptionsSave::run` unnecessary.

The behaviour that must survive the move is concrete, and the existing checks spell it out. Typed hours become stored minutes: "4.75" becomes 285 and "0.51" becomes 30. A zero or unparsable "MinBeforeDed" is stored as 0 but held as 300. Values past 16 bits clamp to 32767, as with "1000" hours and picture days of 99999. A keep-in time of 11 or -1 is held as 2, while 10 and 0 are kept. Each option bit must also round-trip alone, bits 1 through 8192 in the first word and 1 through 32 in the second. The refusal messages must stay the same: force-after and deduct hours between .5 and 23, and deduct minutes at least 1 and no more than the hours times 60. Blank text has its own rule, which is why the database test should also set "ClockingIN" to an empty string and confirm the held value after the save is the save-time default.

Several things have to change together. In this test file, the `OptionBits` include gives way to the settings table header. The bit round-trip test is written against `OptionBits` and the typed-number test against `OptionsEntry`, so they cannot stay as they are. I will drop them here, and their rules need to be covered again wherever the table is tested. The round-trip test builds its change through `SettingsChange::of(current)` with named sets. The options-save fixture loses its keyboard flag, and the hour and minute cases set values by name. The dialog's arrays go away in favour of per-page widgets that read the table.

The round-trip test should pin down several things: the password kept from `current`, flags set by name reaching the stored bits, leading and trailing spaces in "NotFound" being handled as before, "EarlyLimit" of "0" being stored, and a blank "ClockingIN" coming back as its default.